Telemetry data can only be kept in a single SQLite file today: every telemetry handler shares one SQLite connection behind one lock. We want to be able to run the bridge against a PostgreSQL database instead, named by a postgresql:// or postgres:// URI, with SQLite file paths still working. The handlers should give the same answers whichever store holds the data. Existing SQLite behaviour must not change: fresh files get the full schema, older files are upgraded, and unusable files fail at start-up with the same fatal messages.

Right now `TelemetryDb` is a concrete class that wraps one `sqlite::Connection` and a mutex. Its `with_connection` template runs the caller's work under the lock. `try_open_db` opens the file, applies the pragmas, and creates or upgrades the schema. This test file relies on both of them. `column_names` calls `with_connection` to query `pragma_table_info`. The upgrade test reopens the file twice and checks that the `archived` column is present. The failure test checks the exact "SQLite telemetry <path>: …" messages for a garbage file and for a missing directory.

I am turning `TelemetryDb` into an abstract interface with `read`, `write` and `own_pool`, so that a PostgreSQL store can sit behind it. Once that is done, `with_connection` can't stay on the base class. A PostgreSQL store has no single locked connection to hand out, and `pragma_table_info` is SQLite-only anyway. Every test in this file is about SQLite-specific behaviour: schema columns read through a SQLite pragma, file upgrades, and SQLite's own error text. So the tests should target the SQLite store type and its own opener directly. They should not go through the generic opener, which chooses a store based on whether the string looks like a Postgres URI. The tests only need the new header, the SQLite db type in the `column_names` signature, and `try_open_sqlite_db` in place of `try_open_db`. The assertions themselves don't change.

Other code has to move with this. The batched-write tests now wrap the raw connection in a session before calling `write_batch`, and their jobs take a `store::Connection` and use `execute` rather than `execute_batch`. I should still check every remaining caller of `try_open_db` and `with_connection`. The tests here should pin down three things. The fresh-file schema must match column for column. A second open must change nothing and keep existing rows. The two fatal messages must stay word for word the same, because they are what an operator sees at start-up.